The UTF-8-aware truncation that stops a cut from landing inside a multi-byte sequence is written twice: once in the quote clipping and once as the filename cut in the shell code. The goal is one shared version, so a fix or behaviour change only ever has to be made once.

Today `clipped` checks the size against `kQuoteLimit`. If the string is longer, it steps `n` back while `s[n]` is a continuation byte (top bits 10), then appends an ellipsis. The shell code's `cut` does the same backing-off loop on a `std::string` with an arbitrary byte budget. The two copies can drift apart. I'll move the loop into an inline helper in this header that takes a `std::string_view` and a byte count and returns a view of the prefix. Returning a view means neither caller pays for a copy it doesn't need. `clipped` keeps its own early return and the ellipsis. `cut` becomes a thin wrapper that includes this header and converts to `std::string`.

Edge cases stay as they are. A string at or under the limit comes back whole, and a budget of zero, or backing up through leading continuation bytes, gives an empty prefix. Indexing `s[bytes]` is only reached when `s.size() > bytes`, so it stays in range. Tests should pin down a multi-byte character straddling the limit, an exact-length string, and a zero budget for the filename path.